The sample panel's count and its SampleTotal() keep their own tally, which can disagree with the rows the card actually has stored. Both should always show the card's stored samples: the rows loaded, plus those added, minus those deleted since.

Today SamplePanel holds m_sampleTotal. load() seeds it from m_model->storedRows(), the rowInserted handler increments it and the rowDeleted handler decrements it. SampleTotal() and showCount() both read it. That gives the panel a second copy of a number the model already owns. Any path that changes the stored rows without one of those two signals, or a signal that fires for a row that never reaches the table, makes the copy drift. Nothing then brings it back until the next load().

I'll drop the member and have SampleTotal() return m_model->storedRows(), with showCount() printing that. The rowDeleted connection can then go straight to showCount. The rowInserted handler keeps its showCount call and its refreshAfterAdd logic. I still need to check that storedRows() really moves on insert and delete by the time those signals are emitted; otherwise the label lags by one. SampleTotal() is now out of line, so it needs a definition in the source file. A test should load a card, add and delete rows, including a rejected add, and check that the label and SampleTotal() match storedRows() each time.